Case-insensitive name matching for characters past ASCII depends on whichever locale the process happens to be in. A program starts in the "C" locale, where only ASCII letters fold, and GTK later switches it to the user's locale. So "Ärger\Éclair.dll" and "ÄRGER\ÉCLAIR.dll" can match at one moment and not at another, and Windows paths to files with accented or Greek names resolve inconsistently. Names should fold the same way in every locale, by Unicode case mapping. The registry's lower-case ordering has the same dependency and needs the same fix.

Right now FoldCase handles ASCII itself, passes surrogates through unchanged, and sends everything else to std::towupper. That call reads the process's global LC_CTYPE. In "C", towupper most likely leaves 'ä' alone, so CompareNoCase and the drive-path lookup in ToHostPath only start treating "ä" and "Ä" as equal once GTK has called setlocale. The registry code has its own LowerCase built on std::towlower, with the same dependency, and it drives the sort order of key and value names.

I don't want to call setlocale myself. That would change global state under GTK and anything else in the process. Instead I'll create a dedicated "C.UTF-8" LC_CTYPE locale once with newlocale, keep it in a static, and use towupper_l and towlower_l against it. If newlocale fails and returns null, I fall back to the plain calls, so nothing gets worse than today. The ASCII fast path and the surrogate pass-through stay as they are. I'll add a LowerCaseUnit next to FoldCase in the strings module, using the same mapping. The registry's LowerCase then becomes a thin wrapper around it, and its cwctype include goes away, so both folds share one source.

The test should switch the process between "C" and "C.UTF-8" and run the same checks in each. In both, CompareNoCase must equate "ärger\éclair.DLL" with "ÄRGER\ÉCLAIR.dll" while keeping "ärger" distinct from "arger". ToHostPath must resolve mixed-case Latin and Greek names ("ωMEGA" to "Ωmega") onto the on-disk spelling. The test saves the original locale at the start and restores it at the end.